The output writer's user-facing messages are Japanese strings written inline, some as local constants and some as literals at the call site. The same happens across the other modules, so the wording is scattered and easy to let drift. All of it should come from one shared place with no change in what users read. The interrupt helper should also sit with the other reporting code. Separately, the writer and the Linux AviSynth handler each have a function with the same name and different tables. The writer's -e channel-mask rule should be named and documented so nobody confuses the two.

Today the wave sink has its own anonymous-namespace constants for three errors: kWriteError, kOpenError and kNotWave. It also passes literal strings for the info and verbose lines about opening the file, writing to standard output, finishing the write and closing the file. It includes the interruption helper from the cli directory. In finish it calls interruption.noticed(reporter), which both tests for an interrupt and reports it, so it can decide whether to fall back to the write error. The transfer code and the AVI input code do the same kind of thing with their own inline strings. Nothing keeps the wording in one place.

The messages are moving to a shared header under report, and the interruption helper is moving there as well. In this file that means taking the text from there: kOutputNotWave, kOutputRefused (the old "cannot open" text), kWriteFailed, kOutputOpened, kOutputToStdout, kWritingEnded and kOutputClosed. I also rename the scoped enum value OutputCheck::kNotWave to kOutputNotWave. It is scoped, so nothing clashes, but then the check and the message it triggers share one name. A test or a careful review has to confirm that each shared message keeps the exact text and trailing newline the user saw before. This work is only meant to move the text.

The interruption interface is changing from a combined noticed(reporter) to a plain requested flag plus a separate report(reporter). The transfer code uses it that way in its new heed_interruption. In finish I only want the interrupt reported, or the write error given, when the write did not complete and nothing was already reported. So I spell that out with an if/else on interruption.requested, not a call with a side effect inside a condition. One thing still needs a look. The transfer threads may already have reported the interrupt. If so, `reported` or the helper itself must keep finish from saying it a second time. I need to check how report and the sink's `reported` flag work together before I trust that.

The channel mask is the other confusing part. This file's default_channel_mask gives {0, 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x70F, 0x63F} and 0 beyond 8 channels. The Linux AviSynth handler had a function with the same name whose table differs: 0xB for 3 channels and 0x107 for 4. That one also covers every speaker up to 18 channels and "all" beyond. They serve different purposes. Ours is the -e rule, following what flac and ffmpeg assume without options, with 7 channels as 6.1 using side speakers. Theirs mirrors AviSynth+ for a clip whose mask is unknown. Merging them would quietly change one of the two behaviours. So I keep both tables as they are and rename ours extensible_channel_mask and theirs avisynth_channel_mask. Each gets a comment pointing at the other so nobody merges them later.

The call in output_format follows the rename. The other modules get the matching edits: the transfer and AVI code take their strings from the shared header, the handler uses its new name, and include paths point to report/ and wave/stream_facts.h. Any other caller of noticed has to move to the new interface or the build breaks.

A test should check that the mask for counts 0 through 8 gives exactly the table above, with 0x7 for 3 channels and 0x33 for 4, and that 9 or more gives 0. A handler test should keep 0xB and 0x107 for 3 and 4. Another should check that an interrupt during the write makes finish report the interruption, not the write failure, and does so once.